When an all-time recording splits one event into the next (at the day change, when the longest event length is reached, or on a restart request), the storage status briefly reads idle between the two events. A caller polling the status in that gap concludes the recording has ended. The status should never read idle while the recording carries on from one event into the next. This needs a regression test.

Today each split path in __ss_put_frame calls __stop_event_storage, which unconditionally sets m.status to SS_STATUS_IDLE, and then calls __start_event_storage. Between those two calls another thread reading the status sees idle. I want the stop to leave the status alone when a new event follows at once, and the three split sites to share one helper. Resetting the status afterwards would not help, because the gap is what matters. The path_err branch and the not-open branch need the same guard.

The bug lives inside a single call on the recording thread, so a test can't hit that instant by polling. The test log capture therefore gets a hook that runs on the logging thread, inside CaptureOutput, while the capture mutex is held. The hook must not log itself. A test can then watch for the "new event time" line and read the status at that point. Setting the hook needs the same mutex. Fixture SetUp and TearDown clear it, so a failed assertion can't leave one behind for the next test. The test should check that two events are written and that the status read while each event begins is start first, then recording, or restart for a restart split, and never idle.